The action-interpreter benchmark runs nine programs, and none of them exercises the built-in Date object. Constructing local-time dates, reading their day of the week, and formatting them as text are common in real movie scripts, yet their cost and correctness go unmeasured. I want a benchmark program that builds many varied dates and uses both a getter and the string conversion, with a checked expected result. A slowdown or wrong answer in the date natives should then show up here.

Each benchmark entry pairs assembler text with its expected printed result. Most of the loop programs come from summingLoop, which wraps a term in a main that counts register 2 from 0 up to a hard-coded 1000000 and adds each term to register 1. Date construction and toString are much heavier than arithmetic, so a million iterations would dominate the whole run. I give summingLoop a count parameter that defaults to 1000000. The existing callers stay unchanged, and the new program passes 100000. The header comment then has to speak of count - 1 instead of 999999, and the top comment has to say ten programs with three calling natives.

For the term, I build new Date(2004, i % 12, i % 28 + 1, i % 24, i % 60) so that months, days, hours and minutes all vary. Keeping the day at 28 or below means no date overflows into the next month. The arguments go on the stack in reverse order before the count 5 and the constant "Date", then newObject. I duplicate the object, call getDay with zero arguments, swap the day beneath the remaining object, call toString, take its stringLength, and add the day to that length.

The expected sum pins down both the weekday computation and the exact toString format. It is computed in local time, so it probably assumes a fixed time zone. Whether the harness sets one still needs a look, and the text length in particular may shift with a zone's name or a daylight-saving offset.